On a fresh trig equation screen, before any equation is calculated, F(X) is 0 = 0. A root scan (F11 or F9) should not report a root, because every X solves it. It should stop with a clear message telling the user to calculate an equation first. It should also leave the answer boxes and stored roots untouched.

Today scanForRoot reads the scan range and hands the polynomial straight to rootScan. On a fresh screen every coefficient is zero, so the scan can probably pick up the first X it tries as a "root" and print it as an answer. That is misleading, since the equation is identically satisfied. I want scanForRoot to check first whether all coefficients are zero. If they are, it throws a WorkedFailure of kind InvalidOperation saying there is no root to find and to CALCULATE an equation first. Throwing reuses the existing failure path, which appears to render "--> Stopped: ..." and leave later stages untouched. That is better than printing "No Root Was Found", which would be false. I need the <algorithm> include for std::all_of.

The test opens a fresh screen and presses F11, then F9. After the first press the solution text holds the stop message once, and after the second it holds it twice. All answer boxes stay empty, and modcubic().halfTanRoot stays all zeros.